Several source files each keep their own small helper in an anonymous namespace, named either `text` or `message`, that indexes `Texts.MessageTexts` by an int cast to `std::size_t`. These copies are identical in behaviour and have to be kept in step by hand. This network write file is one of them, as are the net command handling, host/guest connection, session log and tournament log files. Message lookup should happen in one shared place that every caller uses. The dialog and status texts shown to users must stay exactly as they are now.

Right now this file defines a private `text(int n)` that returns a reference into `state::Texts.MessageTexts`. It uses that helper to build the status line while waiting for a free slot (266). It also builds the retry question, where the host and seat variants draw on 245–250, and the write-failure error box (251) in both `NetWriteMessage` and `NetSendBoardMessage`. The same helper is copied into the net command file and the host/guest file. Two other files have a copy named `message(int index)`. Five copies of one line of indexing is the real problem. The copies also invite drift, for example one of them gaining a bounds check that the others lack.

The plan is to call `Texts.message(n)` on the shared text store and delete each local copy. I'm not going to hoist one of the existing anonymous-namespace helpers into a common header. That would keep a free function that reaches into the global's vector and still leave each call site spelling out which container it reads. A member function on `Texts` puts the lookup next to the data. The unqualified `Texts` here depends on the file's existing using-declarations or namespace context picking up `state::Texts`. Other files already refer to `Texts` without qualification, so this probably works, but I still need to check it for this file.

For edge cases, the indices and concatenations must stay byte-for-byte the same: the "\r" separators, `seatWordOf(receiver)` placed before 245, and the ternaries picking 248/245, 249/246 and 250/247. The new member must keep the same behaviour for whatever indices are valid today. If it returns a reference, call sites that bind or concatenate keep working without copies.

Beyond this file, the member has to be declared and defined on the texts type. All five helper copies have to go at once, and any leftover `text(`/`message(` calls in those anonymous namespaces would fail to compile. A test should load a known message table, then check that `Texts.message(n)` returns `MessageTexts[n]`. It should also check that the composed retry question for the host case and for the seat case both come out as before.